The account management test works out the expected IBAN through the same utility call the screen uses, so it only proves the two agree. If that routine is wrong, the test still passes. The test should check the IBAN shown for kRial against the bank's exact grouped form instead.

Right now the test builds its expected value from BKUtility::sharedUtility().getIBANAccountQTMPLV(kRial). Its only independent check is that the value starts with "IR", and then it expects the alert to match. That is circular. Meanwhile the IBAN option on the account sheet is moving off that BKUtility wrapper to BKIBAN::ofAccount(BKAccountNumber::fromText(...)).groupedWithCountryCode(), and the wrapper along with its siblings isIBANValid and the branch/bin variant is being dropped from BKUtility. The old expression would no longer compile.

I could point the test at the new BKIBAN call, but that just moves the circularity. So I am hard-coding the literal the bank shows for kRial, "IR46-0470-0000-0010-0123-4560-00". That pins down the country code, the check digits, and the dash grouping all at once, which also makes the "IR" prefix check redundant. The tap on row {0, 0}, the List::kSheetIBAN button and expectAlert with "APPLICATION_UI_ATTENTION1" stay as they are.